When the preview cannot start, the program exits with a code and prints nothing. This happens when the spool can no longer be read on the second survey, or when there is no terminal for the preview. The user is left guessing why. Each case should print a message that says what went wrong, and the help text should list the no-terminal case under its exit code.

RunPreview surveys the spool again and then asks platform::UseTerminalConsole for a console. If the survey fails or yields no marks, it returns kSpoolProblem without a word. If there is no terminal, it returns kOutputProblem, also silently. The spool was probably read successfully just before this, so the first failure means the file went away or changed in between. I'll report it with the existing kSpoolUnreadable text and the path. The terminal case has no text yet, so I need a new Words entry, kNoTerminal, with a row in each of the four language columns.

I'll use Tell(true, ...) for both so they come out the same way as other errors, and keep the exit codes as they are. The help footer for code 4 only mentions files and devices, so it needs a line for the missing terminal. Tests should run preview with no console and check exit code 4 plus the message. They should also cover a spool deleted between the two readings, if that can be staged.